The "Tipps berechnen" and "Glückszahl" buttons and each tip row's "..." button are disabled, so users cannot compute tips from the main window or edit a row through the number dialog. These commands now work and should be usable.

The TForm1 constructor greys out every command whose handling was not built yet. BitBtn4 ("Tipps berechnen"), SpeedButton13 (the lucky-number command) and every entry of TippEditButtons (the per-row "..." buttons) are in that set. Their handlers are now in place: tips are computed, sorted and scored, a lucky number seeds the calculation repeatably, and the number dialog opens for a row. So those buttons must come out of the disabled list. The remaining entries, including SpeedButton15, SpeedButton16, Warenkorb and Onlioneabgeben1, stay disabled.

I drop BitBtn4 and SpeedButton13 from the initializer list. I remove the loop over TippEditButtons completely rather than enabling them one by one, since enabled is the default. SpeedButton8 stays hidden, and the operator link caption is still set. Tests should click BitBtn4, SpeedButton13 and a row's edit button such as Tipp2Edit, and check that each one acts. This includes checking that the same lucky number gives the same twelve tips both times.